The converter currently accepts decks in which a bar, support or load names a node that the deck never defines. The model then holds dangling node references. Conversion should reject such decks with a clear "malformed" error that names the offending bar and node. Bad input should surface at conversion time, not later in the analysis.

Today a deck like "NOEUD 1 0 0 0 / NOEUD 2 3 4 0 / BARRE 1 1 2 / BARRE 2 1 9" runs to "ok", even though node 9 never appears. The strict conversion needs to check node references against the defined nodes once the whole deck has been read. The check has to wait until the end because nodes may be declared after the bars, supports or loads that use them. For a bar the failure should read "malformed barre: bar 2 names node 9, which the deck does not define". The Interpreter keeps its state, so bar_length(1) should still return 5.0 after the run fails. The test therefore keeps that query and only swaps the expected result of run().

Many existing fixtures lean on undefined nodes and will now fail. The bar re-declaration test uses nodes 1, 2 and 3 without declaring them, so it gains "NOEUD 1,2,3 0 0 0". Other suites need the same kind of fix: support tests on node 5, load cases naming node 9, and the command-loop timing deck, which probably needs one more generated node. Tests should pin down the exact message and show that a deck that defines all its nodes still converts.